Several drawing test fixtures each repeat the same setup and teardown: a headless display plus the embedded pictures, shared across the suite. One of them is a parameterized suite. Fold this into one shared piece so every drawing test gets the same screen and pictures and the copies cannot drift apart.

Today BroomchangeDrawTest, like the drawing fixtures for sparks, balls, flyer and the round simulation, declares static display_ and pictures_ pointers. It defines them out of class and, in SetUpTestSuite, builds a TDXDraw, sets it headless, initializes it and loads the embedded TDXImageList. TearDownTestSuite deletes them in reverse order. The code is identical in each place. RoundSimTest differs only in deriving from testing::TestWithParam<SimCase> rather than testing::Test.

I want one class template, HeadlessScreen, in a shared test header. Its base class is a template parameter that defaults to testing::Test, so the plain fixtures use HeadlessScreen<> and the simulation wraps TestWithParam. A non-template helper base would not fit the parameterized suite cleanly. The template has to keep the member names display_ and pictures_, reachable from test bodies as before, and fixture-only members such as kBack stay in each fixture. Each template instantiation gets its own statics, so suites that share an instantiation probably share those members. The existing drawing tests themselves are the check that the refactor is right.